The main window and the command-line tool each keep their own idea of which product types are ticked by default. The window has its table of type boxes, and the tool has a separate hard-coded list. They agree today only by coincidence, and a change to one silently drifts from the other. Both should take their product-type boxes and starting ticks from a single definition.

Right now the form file holds a private twelve-entry table of type boxes, each with a caption, a product type code and a flag for whether it is ticked when the window opens. The form uses it both to build typeTags() and to fill chkProdTypes. Separately, the CLI's Options struct defaults its types to kDefaultTypes, a literal list of 1, 2, 3, 20, 18, 19. Those codes match the ticked rows of the form's table, but nothing ties the two together. That is the cause of the drift risk.

I'll move the table into the shared product-type code, next to ProdTypeName, as ProductTypeBoxes. I'll also rename the flag to tickedAtStart so its meaning reads clearly from outside the form. Next to it goes a helper that collects the ticked codes in table order, and the CLI default will use that helper. I could have had the CLI import the form's table directly, but the tool shouldn't depend on window code. In the form, kTypeBoxes becomes a reference alias to the shared table, so the indexing loop and typeTags() keep working with only the struct and flag names edited. The order of the tool's default list changes from 1, 2, 3, 20, 18, 19 to table order, 1, 2, 3, 20, 18, 19 only if that is the table order. Table order actually puts 20 before 18 and 19, so the list comes out the same. A test should check that the helper returns exactly the ticked codes and that the CLI default equals it.